The allowlist lookup writes its result straight into a connection's state, so the module depends on the filter's connection type and the daemon config header. Callers and tests must build a connection object just to ask whether an address is allowlisted. It should answer the question directly and leave the flag to the caller.

Right now check_allowlist takes a connection_data pointer and sets cd->allowlisted = 1 on a hit. That forces the header to forward-declare connection_data and the implementation to include filter/connection.h. The tests have to build a connection_data just to read one field back. I'll have it return a bool instead. It returns false when there is no allowlist, the client is null, the family is neither IPv4 nor IPv6, or the address isn't in the set. It returns true after logging the hit. The config include probably moves to common/config.h, which still needs a check. An out-parameter bool would keep the coupling in a different form, so a plain return value is the simpler choice.

The caller is set_client_address, which checks in both the AF_INET6 and AF_INET branches. Both branches change to set allowlisted to 1 when it returns true. The tests should check that other address families return false and log nothing. They should also check that concurrent checks still count hits correctly without any connection_data involved.